The agent's modal sheets, the approval sheet and the output release sheet, each repeat the same window setup in their constructors. That setup covers transient parent, modality, fixed width, no resizing and an empty titlebar so the sheet draws its own header. This should live in one shared place so the sheets cannot drift apart.

Today ApprovalSheet and OutputReleaseSheet each start their constructors with the same eight lines. These call installAgentStyle, make the window transient for the parent, and set it modal and destroyed with the parent. They also make it non-resizable, pin the default size and size request to kWidthPoints with a free height, and install an empty managed Gtk::Box as the titlebar. Any new agent sheet would copy this again, and a tweak to one would quietly miss the other. The style header already holds the look shared by the agent's views, so a free function there that takes the sheet, the parent and the width fits better than a common base class. Both sheets already derive from whatever window type they need, and a helper leaves that alone.

The header needs gtkmm/window.h for the declaration, and the implementation needs gtkmm/box.h for the titlebar. Each sheet keeps its own kWidthPoints and passes it in. Order matters a little, so I keep the style install first as before. A test should check that a sheet built this way is modal, transient for the parent, not resizable, and requests exactly the given width.